The benchmark program measures counting, listing, painting and shell enumeration against hand-written baselines, but it says nothing about how fast the real windows fill. Nobody can tell whether filling a shell list with thousands of files scales linearly or worse, or what opening the main window on a large folder costs compared with a plain readdir-and-stat loop. I want the benchmark to cover filling the shell list at two folder sizes, including the per-file growth between them, and opening the main window on a big folder. These should be reported as ratios like the existing benchmarks, so regressions in the visible parts of the program show up.

Today main sets QT_QPA_PLATFORM to offscreen and builds a bare QGuiApplication. That is enough for the dump painting benchmark, which needs fonts but no widgets. It also prepares `many`, `big.bin` and the optional NTFS files, then registers the count, list, dump-paint and shell-enum families. Nothing exercises a real window. A QGuiApplication cannot host widgets, so the shell list and the main window cannot be built under it. I will switch to the project's own sondrel::framework::TApplication, probably a widget-capable application, so the windows get whatever setup the program itself gives them. I will also widen the comment to say widgets are needed, not just fonts.

For the shell list I need folders whose cost is dominated by item count rather than file content, so I add MakeEmptyFiles. It creates the folder if absent, tolerates existing files so reruns are cheap, and numbers the names so their order is stable. I make two sizes, 10000 and 100000 empty files, named empty10000 and empty100000 under the data folder. I also make a folder of zero files called `none`, which the list shows between fills so each iteration starts from an empty view rather than refilling an already populated one. The main window benchmark reuses `many` and the same `none`. All three folders are made before benchmark registration, and a failure prints the problem and returns 1, the same way the big file is handled.

The per-file growth between the two sizes needs a new field in RatioTarget, Scale. The raw ratio of the large time to the small one is divided by the growth in items, so that 1 reads as linear growth. The reporter prints the scale only when it differs from 1 and widens its name columns for the longer benchmark names. The hand-written readdir-plus-lstat loop that shell enum keeps private becomes a shared ReaddirStat, because the new families compare against the same baseline.

A test run should show that the files are created idempotently and that `none` really ends up empty. It should check that the empty-file count of each folder matches its constant. It should also confirm that the growth ratio is printed with the scale divisor, so that a doubling of per-file cost is visible rather than hidden behind the tenfold item growth.